The main window builds both device tabs (tabs 1 and 2) in its constructor, even though they stay hidden behind the connections tab until the operator logs in. Startup should reach the log-in window without building them. They should appear only once they are actually needed.

Today the constructor of TfrmQMR000 creates DevicesPage1 and DevicesPage2 straight away, adds them to their tab layouts and wires page1's clearStatusPanel to the status bar. That work happens before the log-in even though nobody can see those tabs yet. FormShow then uses page1 and page2 freely as public members. Another part of the code could also read those members at any time, so I can't just defer the construction and leave raw pointers that might still be null.

I'll turn page1 and page2 into accessor functions backed by private pointers, and give them one idempotent builder that guards on whether page1_ already exists. The accessors call the builder, so any early caller still gets a live page. FormShow calls the builder explicitly right after the operator is accepted, before it adds the printers. The clearStatusPanel lambda only dereferences statusBar1_ when it runs, and by then the constructor has probably created statusBar1_. Every `page1->` and `page2->` use across the project has to become a call, and other files still need checking for this. A test should check three things: the pages are absent before log-in, the pages exist after FormShow, and repeated calls to the accessors return the same instance.